A lane on the range today only publishes what happens on it. The range officer can watch the lanes but cannot direct them. Wanted: the range officer can send a lane an order: set a face, start sighters, a series, a match or a timed run, or lock or unlock the lane. The lane carries the order out or refuses it with a reason, and it answers in every case. A lane that has not agreed to take orders refuses them. Series a lane publishes should also say who shot them, so the officer can rank shooters across lanes.

At present LanePublisher works one way. It connects to the hub's signals and publishes face, state, trace, shots and series to the lane's topics through RangeClient. It never subscribes to anything. The lane state carries no notion of being locked or of accepting orders. The series message also says nothing about the shooter, even though identity_ holds one. The range officer has no channel back to a lane.

The messages layer is getting Command and Ack topic kinds, a CommandMessage with an order enum, an AckMessage, and `locked` and `commands` fields on LaneState. So the publisher side has four jobs: subscribe to its own command topic, decode what arrives, answer on its ack topic, and expose setters for the two new state flags. I'll connect RangeClient::MessageReceived to a new OnMessage slot and subscribe to Topic(LaneTopic::Command) at QoS 1 in the constructor. OnMessage ignores other topics and does nothing while offline_. A payload that DecodeCommand rejects is logged with the reason and gets no answer, because without a decoded id there is nothing to address the ack to.

The publisher should not decide what an order does. The owner of the hub does that, so I'll expose an onCommand callback that returns an empty string on success or a refusal reason. With no callback set, the answer is kRefusedCommandsOff. I considered letting the publisher drive the hub directly, but the hub and series flow belong to the app. The integration test needs to plug in its own obedient lane, so a callback is cleaner. What I can share is the rule itself. LaneRefusal takes a plain LaneSituation and checks in order: commands off, then lock and unlock always allowed, then watching, then a series with shots, then an unknown face for a Face order, then the face not offering the requested run. It is a free function, so the unit test can exercise it without any broker.

QoS 1 means the broker may deliver the same order twice. Running a series start twice would be wrong, so I'll keep a short deque of answered acks, answered_. A repeated id gets the stored ack resent without running the order again. The deque is capped at kRememberedOrders by popping the front. A repeat that arrives after its id has been evicted would run again. The cap just needs to be comfortably larger than the number of orders in flight. Every fresh order is logged with its name, its id, and either "done" or the refusal reason.

SetLocked and SetTakesCommands return early when nothing changes, and otherwise publish state, the same pattern SetRun uses. PublishSeries and PublishRecovered fill in the new shooter field from identity_.shooter. Besides this file, the encoders need to carry locked, commands and shooter. An old state without them must decode as not locked and not taking commands. The app also needs the RangeAcceptCommands setting, and diagnostics must be included here for LogLine.

Tests should pin down several things. Every order must round-trip through encode and decode. Acks must round-trip too. Decoding must refuse an unknown "do", face 0, an id containing a slash, and more than the allowed number of shots. An old state must default both new flags to false. LaneRefusal's order of precedence needs coverage. An end-to-end test with several obedient lanes should be driven from the officer's window.